The timing tests build their failure messages by appending a plain C string to a number converted to QString. That implicit conversion from a narrow string literal breaks under a stricter string-conversion setup. The messages should still report the measured milliseconds without relying on that conversion.

Both timing slots take the median of repeated runs and check it against BudgetMs with QVERIFY2. For the failure text, they turn the double into a QString with QString::number and then add the literal " ms" with operator+. That addition needs an implicit conversion from a const char* literal to QString. This conversion is probably disabled or restricted somewhere in the build, through something like QT_NO_CAST_FROM_ASCII, so this expression is the problem.

I could wrap the suffix in QLatin1String or QStringLiteral and keep the concatenation. A single QStringLiteral("%1 ms") template filled with arg(result) is shorter, though, and reads like the message it produces. The number's default formatting through arg may differ slightly from QString::number, which does not matter for a diagnostic. qPrintable still wraps the result, so QVERIFY2 gets the same kind of argument. The pass/fail condition, the qInfo lines and the MessageBox check stay as they are. The real test is that the file compiles with the strict cast setting. Other tests probably need a check for the same pattern.